The program-level test table leaves several promised behaviours unchecked. It does not cover `-h` as a synonym for `--help`, or what `--verbose` reports about the GL context. Nothing checks recording through a symlink, recording the plain full-size demo, recording while the window is resized, or SIGINT mid-film. Other gaps are `--no-intro`, an inherited ignored SIGHUP, and `--record-input` reproducing a journal. The screensaver run making no screensaver calls is also untested. The unmapped-window and terminal-progress rows check too little. Without these rows, regressions in user-visible behaviour could ship unnoticed. The table should pin each of these down.

The program rows today check a few of these behaviours loosely or not at all. The "unmapped" row only asserts that `run.cpu` stays under 15 while the plain demo sits unmapped. It says nothing about a host-provided window, and nothing about the frame rate once the window is visible again. I want two rows, one passing `own` and one passing `host` to `unmapped.sh`, both with `--fps --max-fps 10`. They share one check, `kWaited`. It keeps the CPU test and reads the "fps:" line with awk. The run fails if the frame count exceeds 10 per second over the seconds past the first 3, plus 5 frames of slack. Both rows need `x11_helper` in their environment.

For the screensaver side, I add a row running `/s` under `timeout --preserve-status 3` on the session bus, with `OVU_VERBOSE=1`. It expects "window: 640 x 480" and reuses `kNoScreensaverCall`. Every session-bus row now goes through `/usr/bin/dbus-run-session --` before `session-bus.sh`. That probably gives each row a bus of its own, so the `host.bus` log only ever sees this program's calls.

Recording gets the most new rows. The old "dump through a link" row grows to record through a second symlink as well. Both links must survive, and the target `f` must begin with YUV4MPEG2. The plain demo's film is checked by arithmetic. It needs a `W640 H480 F60:1` header, and its size must be the header line plus two frames of 6 bytes of frame marker and 3×640×480 of planes. Those rows take over the header assertions that the Y4m unit test gives up. That test now keeps only the rate cases.

For the resize case, the window is shrunk to 64×32 with xdotool after `await shown`. The film should keep its first size, 64×48. So `film_fitted_from_resized_window` reads the final screenshot and pads it with `fit_rgb` to 64×48. It then converts with `rgb_to_ycbcr` in the Full layout and compares the result with the last plane block of the file. SIGINT mid-film is expected to end with 217, "ovu: interrupted", and no `out` left behind. That matches the probe test's new check that a stop leaves no "film" temporary file. The three-layout record row now also expects "gl: context: an offscreen EGL pbuffer" on standard error.

The remaining rows are smaller. The verbose row gains a regex. It requires a "gl:" line with two comma-separated fields and a GL major version from 1 to 9, and it requires the control word to end in 0x133F or 0x137F. The second form allows for bit 6, which is reserved. Help runs both `--help` and `-h`. The terminal progress row redirects stdin and stdout to /dev/null, so only standard error is the terminal, since that is where the tty check should look. The quiet row also runs two seconds without `--frames` and expects no progress. The delay row adds `--max-fps 1000`, probably so a default cap does not mask the pauses being measured.

Three new behaviours get rows of their own. With `--no-intro`, a screenshot must differ from one taken after the same 150 fixed steps with the intro. An ignored SIGHUP, set with `trap '' HUP`, must stay ignored: sending HUP after the window appears still leaves "fps: 20 frames" and exit 0. `--record-input k` during a replay of `j` must produce a journal byte-identical to `j`.

The edge cases I care about are slack and timing. The fps bound allows 5 extra frames and discounts the 3 unmapped seconds. The resize check compares only the last frame, because frames recorded before the resize legitimately differ.